Several screens and the mail store each keep their own copy of the same small helpers. One reads an identifier's integer part out of a JSON value. One checks that a JSON flag is really true. One holds the "Could not reach ZOLMAR — check your internet connection." message. The copies are written slightly differently, and the message text is repeated word for word in several places. A wording fix or a change in how ids are read could easily land in one screen and be missed in the others. These helpers should be defined once and used the same way everywhere, with no change to what users see.

The thread screen code has three private helpers in its anonymous namespace. `idOf` casts `value.toDouble()` to `qint64`. `isTrue` returns `value.toBool(false)`. `zolmarUnreachable` is a namespace-scope `QString` built with `QStringLiteral`. `idOf` is used for message ids, for attachment ids in `attachmentChips`, for label entries in `carriedLabels`, in `messageById`, and when `show` decides which messages start expanded. The coroutines `_load`, `_act` and `_newLabel` fall back to `zolmarUnreachable` when a `std::exception` other than an `ApiException` is thrown. The mailbox screen has its own identical `idOf`, `isTrue` and message constant. The mail store has `integerPart`, which uses `std::trunc`, and spells out `isBool() && toBool()` for `terms_accepted` and `external`. The terms screen wraps the same message in a local `unreachable()` function, with a comment that GCC 12 cannot place string-literal arrays in a coroutine frame. The home shell does its own `qint64(...toDouble())` for the notification's `thread_id`.

The problem is not a wrong result. Four or five places are each responsible for the same wire conventions. I want one shared header that offers `integerPart`, `isTrue` and a `zolmarUnreachable()` function, and every one of these files should include it.

I am making the message a function rather than a shared constant. The terms screen already had to do this because of GCC 12, and the thread screen uses the message inside coroutines too. Returning the `QString` from a plain function keeps the literal out of every coroutine frame, so one form works at every call site. The alternative, exporting a global `QString`, would also bring in static initialisation order questions that I would rather not have.

The semantics need to stay the same. Casting a double to `qint64` already truncates toward zero, so `std::trunc` followed by the cast gives the same answer for every finite value. Ids keep their current behaviour: an id like 12.0 reads as 12, a non-number reads as 0, and precision beyond what a double holds is lost exactly as it is now. `toBool(false)` already returns false for anything that is not a bool. So the shared `isTrue` must keep that rule, and it then matches the store's explicit `isBool() && toBool()` form. A string "true" or a missing key stays false. The message text must be exactly the existing wording, em dash included.

I have to delete the local `idOf`, `isTrue` and constant from the thread and mailbox files, not just shadow them. With the shared header included, a leftover `isTrue` in the anonymous namespace would probably make unqualified calls ambiguous. Every `idOf` call becomes `integerPart`, and every use of the constant becomes a call. The store drops its private `integerPart` and its `<cmath>` include, and uses the shared message in the `ApiException` thrown by `cached`. The terms screen drops `unreachable()`. The home shell reads `thread_id` through `integerPart`. `isTrue` presumably still has callers in the thread file, and those should now resolve to the shared version; that is worth confirming when it builds.

A test for the shared helpers should pin down the following. `integerPart` returns 12 for 12.0 and for 12.7, truncates negatives toward zero, and returns 0 for strings, null and undefined. `isTrue` is true only for a JSON `true`, and false for false, for the string "true", for 1 and for a missing key. `zolmarUnreachable()` returns the exact current sentence. At the screen level, a thread whose last message id arrives as a whole-number double should still open that message expanded.